The mail accounts reader is about to refuse more kinds of damaged file. These are a check frequency under a minute, the same mailbox (name, server, user) stored twice, and bytes left after the last mailbox. A negative count is already refused, and the reader will report all of these failures with a single damage error.

The fuzz harness keeps its own model of which files are readable. That model still accepts these files and still catches the old read error, so it would flag correct refusals as bugs. Its model needs to match the new rules so that fuzzing keeps checking two things: which files load, and how they round-trip.

The walker in this harness reads the stored layout independently of the reader and decides two things: whether the file is whole, and whether it is canonical. Today a negative count does not reject the file; `Count` only marks it non-canonical and treats it as zero. The frequency value is never checked. Mailboxes are read without any identity check. `File()` returns true once the last mailbox is walked, even if bytes follow. The harness then compares `input.Position()` with `walk.Pos` and catches `EReadError`. The reader now throws a damage error in each of these cases. The catch and the oracle therefore both have to change, or every such input becomes a false fuzz failure.

The oracle's notion of "reads" becomes stricter. `Count` fails on a negative value. `File()` requires a frequency of at least 1, so a zero-filled file fails at once, and it also requires `Pos == Bytes.size()` at the end. For duplicates, I build a key per mailbox from the first three text fields: name, server and user. Password is not part of the key. Each field is prefixed with its length, so that "a" followed by "bc" cannot collide with "ab" followed by "c". The keys go into a set, and a failed insert rejects the file. The walker rejects a duplicate before reading action and UIDs, whereas the reader throws only after reading the whole account. That difference does not matter, because the walker answers only yes or no. Only the trigger byte and UID ordering still affect canonicality, and that is worth stating in the comment.

The end-of-file rule makes `walk.Pos` redundant for the success path. So after a successful load I check `input.Remaining() == 0` instead of comparing positions. The catch becomes `EStreamDamage`. I still need to confirm that every failure path the reader can take, including a plain short read inside `ReadText` or `ReadCount`, surfaces as that type and not as a bare `EReadError`. Otherwise the harness would crash on an uncaught exception. The unit test that expects "stream read error" for a negative count suggests the stream wraps the low-level error, but I want to verify it.

The properties the fuzzer should pin down are these:
- A load succeeds exactly when the walker says the file is whole.
- A successful load consumes every byte.
- Whatever was read before a failure can still be saved.
- A canonical file is written back byte for byte.

The per-kind unit tests alongside cover the concrete messages: truncated, zero-filled, negative count, impossible count, duplicate mailbox, and trailing bytes.